The peer answers every EAP-AKA' request (RFC 9048, EAP Type 50) with a Nak, so it cannot join networks that require AKA'. I want an opt-in setting that runs AKA' with the existing key store, identities, SQN handling, results and events. It should stay outside the RFC 4187 preset.

Today the compatibility enum stops at EAP_COMPAT_STRICT_SUCCESS = 0x100, and EAP_COMPAT_RFC4187 is built from the RFC 4187 behaviours. Nothing lets a caller ask for AKA', so a Type 50 request is answered with a Nak. I'll add EAP_COMPAT_AKA_PRIME at the next free bit, 0x200, and deliberately leave it out of EAP_COMPAT_RFC4187. That preset describes RFC 4187 conformance, and turning AKA' on changes behaviour even inside plain EAP-AKA: with the flag set, an AKA challenge whose AT_BIDDING has the D bit set must fail, per RFC 9048 section 4. The comment on the flag needs to say that, and also that AKA' reuses the same SQN array and identities while its keys are bound to the access network name.

The rest of the work is elsewhere. New attributes are needed: AT_KDF_INPUT, AT_KDF and AT_BIDDING. The session has to track which method it is running, because pseudonyms and re-authentication identities from one method must not be used in the other. AKA' also needs the PRF' key derivation, KDF negotiation, and a 32-byte checkcode. Tests should pin the RFC 9048 key vectors, the rejection on the bidding D bit only when the flag is set, and the Nak when it is not.